The pen and eraser benchmarks only time the mouse-move handler. The repaint the stroke triggers is never measured, because the window is never shown and pending events are drained only once, after the loop. This understates what a user feels per pen move, especially on large canvases. The benchmarks should time each move together with its repaint, so that rendering costs and regressions show up.

Right now Surface builds the main window, resizes the client, runs Form_Resize and CmdPicRemain_Click(1), then calls PersistentImage. It never shows the window. In penMoves and EraserLargeStamp_W9 the timed loop calls only PicBox_MouseMove, and QApplication::processEvents() runs once after the loop. PenMovesAfterSession never drains events at all. So each iteration measures just the handler. Any update() it schedules probably piles up and gets coalesced, and on a hidden widget it may never paint. The figures miss the part of a stroke that probably dominates at 3840x2160.

My fix is to show the window in Surface and drain events once before PersistentImage, so the first expose and layout happen outside timing. Then each loop iteration calls processEvents() right after the mouse move, so the paint for exactly that move is timed with it. I keep the handler calls as they are rather than synthesizing real mouse events, since the handler path is what the comments describe. The comment on penMoves changes to say it now includes the repaint. These numbers will not compare with earlier ones. A headless or offscreen platform may not deliver paints, so that setup still needs a check. The pen-move benchmark should also show its per-iteration time growing with canvas size, which confirms that painting is really measured.